Every tab page builder in the Qt port repeats the same boilerplate. Each one calls setObjectName on the page before building the skeleton. For each grid section it creates a named frame, builds a QGridLayout on it, and later remembers to add that frame to the body. Each control is created with new and then given its design name by hand. The repetition is easy to get wrong: forget the page name, or forget the addWidget, and a section silently disappears. I want the settings, statement, history and hint construction code to state these things once. The widget tree, the object names and the layout order must stay exactly as they are now.

Right now SettingsPage's constructor calls setObjectName("page設定情報") itself, then hands PageSkeleton only the frame name. It builds imContainer3D7 with namedFrame, wraps it in a QGridLayout, and much later adds it to the page body. Each control is a "new X(parent)" followed by a setObjectName. StatementPage does the same for imContainer3D4 and imContainer3D13, and HistoryPage and HintWindow repeat the control-naming pattern. The real hazard is distance: the page->addWidget for a section sits far below where its frame is born, so it is easy to drop.

I'll give PageSkeleton a page-name parameter so naming the page is part of building the skeleton. I'll also give it a method that creates a named frame under the skeleton's frame, appends it to the body right away, and returns its grid. Because the pages keep their frame pointers as public members (imContainer3D7 and the rest), the method takes a QFrame** and fills it in rather than making callers assign separately. A small namedControl<T> template in the controls header replaces the new-then-setObjectName pairs. I considered returning the frame and making callers create the grid themselves, but that only moves half the boilerplate. Order is the edge case. Appending at creation time instead of later is equivalent only if nothing else is added to the body between the frame's creation and the old addWidget. For company, person and totals, the widgets in between go into the section's grid, not the body, so order holds.

The settings header can now include PageControls.h instead of its forward declarations, and I'll tidy the member declarations while I'm there. PageBuilder.cpp needs QGridLayout. A test should check that each page's objectName and section frame names are unchanged, that the sections are direct children of the outer frame, and that they appear in the body in the same order.